Several source files each keep their own private copy of ASCII upper-casing, and one of them calls std::toupper, which depends on the locale. Reserved words, parameter names, date patterns and logical text should all follow one shared rule that ignores locale.

Right now FindReservedWord upper-cases its input with a local AsciiUpperCase and then runs lower_bound over the sorted word list. The header exports that helper, and its comment gives the rule: only 'a' to 'z' change, and other bytes stay as they are whatever the locale. The value converter, the DDL parser and the date formatter each have their own Upper. The formatter's version uses std::toupper, so a Windows-1252 high byte could fold differently depending on the process locale. I'd rather not keep exporting this one from the reserved-word header. The better home is the platform text identifier header, next to SameIdentifier, so the engine and the platform layer share one definition.

I'll drop the exported declaration and call the platform helper here instead. Any other caller of qel::AsciiUpperCase, probably the parameter-name code, needs a look so it switches over. Tests should check three things: FindReservedWord still matches lowercase and mixed-case words, bytes outside 'a' to 'z' come through unchanged, and AM/PM parsing still works.